The speech module can only hand a synthesizer plain text through spokenText. There is no way to ask for a sentence to be written one way and spoken another, for example an abbreviation read aloud in full. We want an SSML form of a sentence that can carry an optional reading. The sentence and reading must both come out as well-formed markup: stray non-UTF-8 bytes dropped, XML special characters escaped, and control characters XML cannot hold left out. An empty sentence should yield nothing at all.

Today spokenText drops a trailing kEndMark and then walks the sentence with sequenceLength. It appends each valid UTF-8 sequence, and when it meets a broken one it skips only that first byte and judges the rest afresh. The markup form needs that same filtering for the sentence and also for the reading. So I am lifting the loop into a helper, wellFormed, and spokenText becomes the end-mark trim followed by a call to it, with unchanged behaviour. The reading never carries an end mark, so it goes straight through wellFormed and not spokenText. Otherwise a reading that happens to end in a backslash would lose that character.

Escaping sits in its own helper. It applies after the byte filtering, so it only ever sees valid UTF-8, and multibyte sequences pass through because their bytes are all at or above 0x20. It replaces &, <, > and the double quote, since the same output is used inside a double-quoted alias attribute. It keeps tab, newline and carriage return. It drops every other byte below 0x20, because XML 1.0 cannot carry those even as character references.

spokenMarkup returns an empty string when the escaped sentence is empty. If the reading is empty after cleaning, it wraps just the sentence in speak. Otherwise it wraps the sentence in sub alias="…" inside speak. The declaration probably also belongs in the header next to spokenText, and that still needs a look. Tests should pin down:
- A sentence made only of an end mark or control bytes gives empty output.
- A reading with a trailing backslash keeps it.
- Ampersands and quotes are escaped in both the sentence and the reading.
- Broken UTF-8 in the reading is dropped.
- An empty reading falls back to plain speak.